The test helpers that collect trace lines written after a mark can go wrong. They walk ring slots from a saved slot index to the current one, and they assume fewer than 512 lines were written in between. If the ring wraps past that, or a writer has claimed a slot but not filled it yet, the helpers return stale, missing or garbled lines. Tests that count trace lines then flake. The helpers should return exactly the lines written since the mark, in order. When the ring has already dropped some of them, they should return the newest ones it still holds.

Today TraceSince takes a slot index taken earlier from TraceIndex and steps the slot forward modulo TraceRingSize until it reaches the current index, copying TraceLine for each slot. That breaks in several ways. An index only says where the ring is, not how far it has gone, so after a full lap the loop sees Since equal to Now and returns nothing. If more than 512 lines were written, it returns the wrong ones. A slot that has been claimed but not yet written is read as whatever it held a lap earlier. Since the ring now gives every line a 64-bit number from one counter, I key the helpers on that number.

The mark becomes a TraceLineCount value. I walk line numbers from max(Since, Now - TraceRingSize) + 1 up to Now, and ask TraceLineNumber for each one. A line that has been replaced, or that its writer has not stored yet, is skipped rather than misread. A skipped line that is still pending shows up on the next call, which suits the WaitUntil loops. CountTraceSince takes the same int64_t mark, and callers change their marks from TraceIndex to TraceLineCount. I need <algorithm> for std::max. A test should write more lines than the ring holds after a mark and check that only the newest lines come back, in order.